The network layer cannot yet ask the service about other users or change the account password. There is no way to fetch the online and offline presence of all users, to look up one user's presence by telephone number, to look up a user's telephone number from their zpid, or to change the login password. Screens that show who is online, resolve a contact's number or let the user change their password have nothing to call. Each request should go out correctly framed, with the sensitive fields encrypted the way the service expects.

Today this file turns UI requests into a command code plus a payload built with CFieldWriter and emits them through sig_createProtocol. The packet layer then frames each code according to its catalogue entry. In that catalogue, 11 is Fixed, built from the session state as own zpid plus u8(2). Codes 12 and 13 are Plain over UDP, and 31 is CountU8 with k=1 over TCP. So the all-users request needs no payload at all. The single-user request carries u8(2) and the encrypted phone as a blob32. The phone lookup carries the zpid as a u32.

The password request is the subtle one. Because 31 is CountU8 with k=1, the packet layer already puts a one-byte count after the sub-type byte. I write the sub-type and then the raw ciphertext with tail(), and leave a comment there. The obvious alternative, a counted string written by hand, would double the count. Only type 0, the login password, is in scope. The enterprise types 1 to 3 are traced with traceNumber and dropped, and the header says so. I also record the sub-type in sessionState().iPasswordSubType, probably so the reply handler knows which password the result refers to. A zpid that is not numeric becomes 0 through toUInt(); I leave that as it is for now.

Tests go through FakeService. It needs an account to answer 11, 12 and 13, and probably 31 through iPasswordResult. Since 12 and 13 travel over UDP, the fake's UDP port must share the sub-server's TCP port number, as the client assumes. The tests should check the exact bytes: the single u8 count before the password ciphertext, the u8(2) prefix on the phone query, and that a non-zero type sends nothing.